The engine no longer keeps per-run settings as public state. Threads, dumps, progress, presenter and cancellation are now given to each run. The field no longer loads its own data sets, and there is no switch that turns every shortcut off. The equivalence tests still rely on all of the old set-up, so they stop building. They must keep proving that the shortcuts leave the results unchanged, including the new one that keeps the sums of lesions that no longer change from day to day. The larger-field test needs a comparison the engine can still make.

Today the tests configure a run through mutable state. RunField builds a TOrGaia from the data module and hands it to a caller's lambda. That lambda either flips gaia.Shortcuts or sets gaia.Threads. The dumps test sets manage->WriteDumps before calling RunSimulation. After the rework, the data module has no WriteDumps, Presenter or OnProgress. TOrGaia takes no manage, and its Run wants the loaded TFieldConditions and a set of run options. RunSimulation takes those options as a trailing argument that defaults to empty. So every call site here has to move.

For RunField, I plan to replace the configure lambda with a run-options value. Direct runs first get their conditions through manage->LoadRunConditions(exec), because loading is now the driver's job. Then they call gaia.Run(&exec, *conditions, options). The thread test builds an options value per iteration with Threads set to 1, 3 or 8 and still demands byte equality, with tolerance 0. The dumps test sets WriteDumps on the options and passes them to RunSimulation. One thing still needs a check: what Threads 0 means when Run is called directly and not through RunSimulation. The header documents only the driver's fallback to RunThreads.

The bigger question is the test that compared the run with and without shortcuts. The global Shortcuts flag is gone, so I can't keep that comparison. The first test already carries the full weight of "shortcuts change nothing". It checks the 3x3x45 fixture files, written by the engine that computes every amount on its own, to a relative 1e-12 per number with texts identical. It covers the new lesion-sum shortcut as well. I'm renaming it to talk about the plain engine, and the file's header comment will list the lesion sums among the shortcuts.

For the 7x4x50 field, I still want a second path that the engine can really take. Summing spores between hills per hill has a general counterpart: announcing them population by population. The engine takes that route when hills carry different races. If the test can force it on a uniform field, the two results should agree to 1e-12. Forcing it should not mean putting a public flag back on TOrGaia, since that is exactly what the rework removes. So I'll add a narrow test-access hook, TEngineTestAccess::AnnounceEachPopulation, declared in a shared engine test utility. RunField gets a oneByOne parameter that defaults to false and calls the hook before Run. The loop sends the unsummed run to "announced/" and the summed one to "summed/". The test name and header text change to match.

Edge cases: the hook must take effect before Run starts, because the dispersal set-up probably picks its route early. A default-constructed options value must behave like a plain run, with dumps on and no presenter. Otherwise the file counts asserted in these tests stop matching. The existing count assertions on the comparison results stay as they are, so if a run silently drops files or numbers, the tests still catch it.

The tests should pin down four things. The small case matches the plain-engine fixtures. The summed and announced dispersal agree on the larger field. Thread count changes no byte. Tables written without dumps equal the tables written with dumps. Each check goes only through the per-run options and the test hook, never through state left on the data module.